Under heavy load the HTTP transport spends too much on each request, and it should not. A new connection whose request arrives complete is still registered with epoll, even when its reply goes out in the same round. A complete request is framed a second time before it reaches the handler. The per-network queues allocate as they grow. Finding the peer of an IPv4 client on the IPv6 socket builds addresses twice. File replies can leave in short TCP segments. I want cheap handling for the common case of a short request answered at once, with the same fairness and behaviour on disconnect as today.

Today `takeConnection` reads the new socket once. If the connection is not yet polled, it calls `watch` straight away. When the request is complete, `readConnection` queues the id on its network's line and calls `handOn`. Inside `onEvents`, though, `m_inRound` is set, and the hand-on waits for the round's end. So a connection whose reply is written whole in that same round still pays for an epoll add and a removal. The comment claims a request "answered at once" never joins the poll set, but inside a round that is not true.

My fix is to defer the registration rather than drop it. When `m_inRound` is set and the connection is `Stage::Waiting`, I note its id in a list. The scope guard in `onEvents` then walks that list after `handOn`, in a new `pollTakenConnections`. For each id it skips any connection already ended or already `polled`, watches the rest, and ends a connection if `watch` fails, as now. I keep the registration because a connection left waiting, for its turn, its password check or socket room, still has to learn when its client goes away. Outside a round nothing changes. `close()` must clear the list with the other state.

`handOn` currently calls `http::frameRequest` again on a buffer that `readConnection` has already framed. I will store `bodyStart` and `bodyLength` on the connection when it turns Waiting, and build a Complete frame from them. This depends on the buffer staying byte-for-byte the same between completion and hand-on. A Waiting connection probably reads nothing more, but I need to confirm that nothing compacts or trims the buffer in between.

The lines move from a `std::deque` to a vector with a head index. `popFront` advances the head and clears the vector once it is drained, so the capacity survives while a network keeps sending. Two readers have to respect the head. `waitingRequests` counts only from the head on. `sweep` first erases the consumed prefix and resets the head, then filters out ids that are gone or no longer Waiting.

For the peer, I check `ss_family == AF_INET6` and `IN6_IS_ADDR_V4MAPPED`. I copy the last four bytes with `memcpy`, which avoids alignment trouble, and convert them with `ntohl`. This gives the same result as the old construct-and-convert path without building an intermediate address. It needs only `<netinet/in.h>`, which is already included; `<netinet/tcp.h>` is for `TCP_CORK`. When a file reply starts, I set `TCP_CORK` so that the head and the file pieces `sendfile` hands over leave in full segments. The comment I am writing says the last segment goes with the close. I still need to check that every path after a file reply really closes the socket or otherwise lets the tail out, so that it is not held back. `setsockopt` failing is harmless here and I leave it unchecked.

Tests should pin several things. A request completed and answered within one round must leave no epoll registration. One that stays waiting must still be watched, so that a client hanging up is noticed. Pipelined requests from one network should keep their order, and fairness across networks should hold while lines drain and refill. `waitingRequests` and `sweep` must stay correct after partial pops. The handler should get body offsets equal to a fresh framing, including for a request with a body. A mapped IPv4 peer should come out as the plain IPv4 address, and a native IPv6 peer should be unchanged. Finally, `close()` in the middle of activity should leave nothing pending to watch.